Computing the Earth's heliocentric position means summing thousands of VSOP terms, one standard cosine at a time, and this sits on the hot path of every solar position. I want the series summed noticeably faster, with results still matching the plain term-by-term sum to within a tiny fraction of the amplitudes' total. This must hold across the supported span, from 4000 years before J2000 to 1000 years after. Any term whose angle is too large for a fast path must still give exactly the standard-cosine answer rather than a degraded one.

Right now HeliocentricEarth walks each of the three variables and, for each power of time, adds amplitude times the standard cosine of phase plus frequency times millennia. It then multiplies each series' sum by its power of time. The existing unit test for that weighting expects 63 for X and Y, and 31 plus half of cos(1.5) for Z, because Z has no T^5 series. That structure is correct, but it issues one library cosine per term. The cosine dominates the cost, and nothing can be done in parallel.

My plan is to evaluate several terms at once in lanes. Each lane gets its own reduced-range cosine: a reduction of the angle by multiples of two pi that stays exact for moderately sized arguments, followed by a polynomial. The obvious alternative the code suggests is to keep std::cos and only unroll the loop. That buys little, because the library call itself is the bottleneck. Caching the cosines is no use either, since every epoch differs. Whatever I do, the additions happen in a different order than the simple loop. So I cannot promise bit-identical results, and a test asking for exact equality would be wrong.

That shapes the verification against the published series. I want a reference that sums term by term with std::cos, reading each VsopTerm straight from the image through RecordAt. Alongside it, the reference accumulates the sum of absolute amplitudes weighted by the absolute power of time. That total is the natural scale of any rounding or cosine error: each cosine is off by at most about 2.3e-16, and reordering only moves rounding around. A tolerance of 1e-14 times that total is generous yet still meaningful. I sample epochs from -4 to 1 millennium, including zero, negative values, and a few non-round values like -2.77 and 0.0243, so that both the powers of time and the reduction see varied inputs. The test probably needs the cached image loader, the image size and name constants, kVsopTermCounts and VsopSeriesStart to exist in their headers. I still need to check that those are reachable from the test.

The edge case I worry about most is the reduction's range. With a very large frequency and a few millennia, the angle reaches billions of radians, where a cheap two-constant reduction loses all its digits. The summation has to detect angles beyond its exact range and hand those terms to the standard cosine. A unit test should pin that down. I would take the synthetic unit series image, overwrite one Z term at record index 3857 with amplitude 0.5, phase 1, and frequency 1e9, and sum at T = 2. The expected Z is then 31 plus half of cos(1 + 2e9), compared with EXPECT_DOUBLE_EQ, so a sloppy reduction fails outright.

The same test should also evaluate at T = 0, where that term's angle is just its phase. The expected Z there is 1 plus half of cos(1). This confirms the fallback only triggers when the angle is actually large, and that powers of time vanish correctly at zero. Writing the modified record needs StoreRecord over a span of the raw bytes. I would read the file into a vector first, since HeliocentricEarth takes the image directly.

Beyond the tests, the solar theory source gets the lane summation and the fallback. Its headers and the test includes need span and array. Existing expectations such as the power-of-time weighting and the Sun being opposite the Earth should keep passing unchanged, because they use small angles within the exact range.